When audio CD tracks are extracted, the output files carry no cover picture, even though the disc's cover has already been fetched and is shown in the app. Each extracted track should embed the cover of its own disc, in both the GUI convert dialog and the command-line convert. Regular files should keep their own embedded picture. Files with no picture, and tracks from a disc with no known cover, should get none.

Today JobRunner::start walks the rows that are not unticked and builds each queued item from columns 1 through 7 of the row. Nothing ties a row to the disc it came from, so a worker has no picture to embed for a .cda track. The disc naming code fetches and decodes the cover, but it only keeps the decoded CoverPicture, not the raw bytes. I plan to keep the raw bytes per drive there. I will also give JobRunner a map from drive to a shared, const picture buffer, filled through a setter. Passing an empty picture removes the drive from the map. In start, when media::isCdaName matches an item's path, I look up media::driveOfPath(item.path) and attach the shared pointer to the item. Every other item gets nullptr. A shared_ptr to a const vector means all tracks of a disc share one copy, and workers on other threads can read it without copying it.

Callers have to set the covers before start runs. That means the GUI job dialog now builds the dialog, sets the covers, and only then execs it. The CLI convert command does the same with discs.coverPictures(). The worker side that actually embeds item.cover still needs to be done and checked. A test should cover four cases: a track of the covered disc gets exactly the disc's bytes with mime image/jpeg; a file with its own PNG keeps it; a track from another drive gets no cover; and a plain WAV gets no cover.